When the client is launched through an extended-length path ("\\?\C:\..." or "\\?\UNC\server\share\..."), the updater argument string carries that prefix. The updater's parser then rejects it, because the "?" counts as a forbidden character and the folder does not look absolute. The client should hand over ordinary paths. The updater should also accept arguments where both paths carry the prefix, so self-update keeps working from such launches.

Today UpdaterParameters passes exePath straight to InstallFolderOf and ExeNameOf, so a "\\?\" prefix ends up in both halves of the string. ParseUpdaterParameters then applies IsAbsoluteFolder and the "\"*?<>" character check to the whole folder and client strings. The "?" in the prefix alone is enough to fail. I'll add a helper that strips the prefix. "\\?\C:\x" becomes "C:\x", and "\\?\UNC\server\share" becomes "\\server\share". I'll compare the UNC prefix case-insensitively. UpdaterParameters will build from that ordinary form, since that string round-trips cleanly through the parser.

The parser still has to take a prefixed string, because someone may launch the updater by hand or the path may actually need the prefix. So I won't strip the prefix there. I'll keep it in installFolder and clientPath, check absoluteness on the ordinary form, and run the forbidden-character scan only on what follows the prefix. If only one side carries the prefix, I'll reject the string rather than guess. The existing folder-plus-name matching needs a look to be sure it still works when both sides are prefixed.

Tests should pin down several things. The drive and UNC forms should produce ordinary output. A prefixed pair should parse with the prefix kept. A mismatched prefix should fail, a prefixed relative folder should fail, and a "?" after the prefix should fail.